When a property is made searchable in the background on a large kind, the rebuild's commits grow the write-ahead log far past the bound the writer keeps. The rebuild should keep the log under that same bound, whoever writes it, and tests need a way to shrink the bound to check this.

Today the writer thread's WalCheckpointer restarts the log after its own commits, using WalCheckpointOptions whose defaults are fixed in this header (max_backoff of 5000 ms, among others). The rebuild actor commits on its own connection and leaves the log to SQLite, so a big index rebuild lets the log swell. I want the rebuild to take the writer's write turns and run the same restart after each commit, under the same options. For that, both the writer and the rebuild need one source for the options. The alternative of each taking the struct defaults separately would leave no way for a test to shrink them. So I'll add a process-wide getter that returns the defaults, or a test's override set through a setter. It is read when an engine opens, so a change applies only to engines opened afterwards. Passing nullopt restores the defaults.

The getter and setter live behind a mutex in the implementation file. I'll also expose options() on WalCheckpointer so the rebuild side can see the options a checkpointer was built with. open_runtime then reads the options for the writer and hands them, with the writer's turns and hold, to RebuildActor::start. A test should install a VFS that records the log's peak write offset and shrink the options. It then makes a property searchable on a kind whose index is many times the bound, and checks that the peak stays under the bound and that every node is indexed. The setter must be reset when the test ends, or the shrunk options leak into later tests.